The same "insert one row from a field-name → value map" code is copied into several test fixtures and into Schema::createDatabase. Only the Quarnel data-form test copy handles an empty map. I want one shared helper. Every caller should get identical quoting, binding and empty-row behaviour and return the new rowid.

Right now each test fixture's insert, and the seeding loop in Schema::createDatabase, builds its own quoted column list, "?" marks and bound values, then runs INSERT INTO … VALUES. The copies have drifted. The Quarnel data-form fixture falls back to INSERT … DEFAULT VALUES when the map is empty, but the others would generate an empty column list, which is probably invalid SQL. Some join with a plain ", " and others with QStringLiteral. I'll add a free function beside SqlConnection that takes the connection, table and map, handles the empty case with DEFAULT VALUES, and returns lastInsertRowId. Each fixture then becomes a one-line forward.

A free function taking SqlConnection& fits better than a member. Call sites already hold a connection, and the header only needs QVariantMap added. createDatabase is the one caller with an extra step: it renames each key to t.structure.field(key)->name before quoting. I'll build a remapped QVariantMap first and then call the helper. If two keys map to the same schema name, the map will keep one value. That case probably doesn't occur, but I should check. Tests should cover the returned rowid, quoting of awkward identifiers, and an empty map inserting a default row.